If something throws out of the Qt run, main's handler shows the error through whatever platform seam is installed. That is still the window's seam, whose object is already destroyed. The handler should always show the message through the console seam instead, and the program should still end normally.

Today Run installs SQtPlatform with ulib::SetPlatform(&platform) and only resets it with SetPlatform(nullptr) at the very end, on the normal path. If an exception leaves Run, the local SQtPlatform is destroyed during unwinding but stays registered. The catch in main then calls ulib::ShowMessageBox, which goes through that dead seam. The root cause is that installing and uninstalling are not tied to the object's scope. The test helpers already have a ScopedPlatform that does exactly this: it saves ReplacePlatform's previous value and restores it in its destructor. So I move that class into the ulib header next to ReplacePlatform and leave a using declaration in the test namespace.

In Run, I declare the scoped guard right after the platform, so it is destroyed before the platform is. The trailing SetPlatform(nullptr) goes away. Restoring the previous seam should be the console seam, not a null one, which is probably what the handler relies on.

The guard is non-copyable. A test should throw from inside a scope holding a scripted platform, then check that Platform() is the console seam again in the catch block.